After a sheet run, the statistics of used pieces and used sheets do not always agree with how the parts and stock lists merge equal records. Near-equal sizes, especially ones that straddle a thousandth, and labels or materials that differ only in case can be split into separate lines or merged into the wrong line. The statistics should list each distinct piece and sheet once, with its total count across all plans, in the order first seen. Merging should follow exactly the rules the parts and stock arrays use, so that the totals a user reads match the lists they entered.

The statistics come from `compute_statistics_2d`, which walks `solutions_2d` and fills `used_parts_2d` and `used_stock_2d`. The arrays themselves merge through `add_part` and `add_stock`. Their rules are: sizes equal within 1e-6, texts compared without regard to case, and the first equal record keeps its values and takes the count. I suspect the statistics find existing records by a lookup that works at a thousandth, so they can disagree with the arrays near that boundary. The lines don't show that, and the statistics code still needs a look. What I want is simple: the statistics must be exactly what the arrays would build from the same records, added one by one.

So the test should not restate the rules. It should compute its expectation with `add_part` and `add_stock` on the very records the plans carry. Each piece goes through `ToPart` with the plan's material, and each sheet through `ToStock`, each added with the plan's quantity. Then the two piece results are compared item by item: the equality operator, the kept `length.whole` (to catch which record's size survives), and the quantity. If the arrays' merging ever changes, the statistics are held to it automatically.

The records must hit the edges. 100.0009996, 100.0010003 and 100.0010011 sit on either side of 100.001, and only neighbouring pairs are within 1e-6. That makes the result depend on order and on the first record taking the count, which also checks that tolerance is not treated as transitive. 600.0000004 against 600, and 1.9999995 against 2.0000004, cross a whole unit within tolerance. Labels appear as "side", "SIDE" and "Side", and 400×600 appears next to 600×400, so rotation is left to whatever `add_part` does. An empty label appears next to "x". The two plans have quantities 1 and 3, so counts are weighted by plan quantity, not by the number of plans.

For the sheets, both plans use 2800×2070 with materials "Oak" and "oak". The test should assert both that the count matches the arrays and, plainly, that it is one sheet with quantity 4. That guards against the expectation and the statistics both being wrong in the same way. The test builds its solutions directly and calls `compute_statistics_2d` without a run, using `plainSettings`.